The sick-leave sheet list for a year only looks at payments dated that year. A sheet that was paid last year, such as in December, then goes unseen, so a case that continues into January is misclassified. Previous-year payments should count as last year's cases.

Right now SickLeaveSheetCases walks the archive entries up to count and keeps every entry whose code passes paidBy155 and whose god equals year % 100. The sheet's month is taken straight from mes. Anything paid in the prior year is dropped. So a sheet that began or was paid in December of last year is invisible, and a January continuation loses its predecessor. I want last year's sheets included, but they must sort before this year's and never be mistaken for this year's cases. I plan to make two passes, last year first, and shift last year's months down by 12 so that December becomes 0. One combined pass with a year check per entry would interleave the two years by archive order. The shifted month keeps the ordering clear and shows which year an entry came from.

Edge cases. The year rollover is handled because (year - 1) % 100 gives 99 for a year ending in 00. The count bound and the archive size bound still apply on both passes. Downstream code that reads sheet months probably assumes values from 1 to 12, so it still needs a look to make sure zero and negative months are not treated as valid current-year months. The early return when reporting.year() != year stays as it is. A test should cover a December sheet from last year that continues in January. The test should check that the December sheet appears with month 0, ahead of the January sheet, and counts as last year's case.